The main window lets users browse the chart of accounts and the journal, but they cannot edit anything there. There is no way to open a voucher or account editor from those views. Tree items also cannot be dragged between views. Users need to open editors from the chart and journal, and to drag entries between the trees. When a node is deleted, any editor still open on it must not be left pointing at data that no longer exists.

Today createPages builds every tree tab as a plain QTreeView. Such a view has no idea which kind of data it shows, so drag-and-drop cannot tell a chart drag from a journal or book-tree drag. I will make each tree tab a BookTreeView and give it a DragSource, picked from a constexpr table indexed by tab. Chart and journal come first, the book tree and comparison tree are last, and the tabs in between are marked Other. That table has an entry for every tab up to kTabCount but is only read where IsTreeTab is true, so I need to check that the positions line up with kTabCount and the actual tree tabs. I prefer a per-tab table to branching on the tab index, because it keeps the source next to the tab order.

The constructor will call createEditors after createShortcuts, so the menus exist before the editor dialogs are wired to them. Deleting a node in treeCommand case 1 can leave the voucher or account dialogs open on something that is gone. So inside the same run() call, when result.bookTreeChanged is set, I will call m_app.bookNodesChanged() so the editors can refresh or close. Tests should check that each tree tab reports the right drag source. They should also check that deleting a node an open editor is showing triggers that notification, and that a delete which leaves the tree unchanged does not trigger it.